The splash/start screen (TfrmAvvio) and the receipts menu (TfrmMenuRicevute) each build their bottom row of small captioned pictures by hand, with the same spacing, size, minimum width and stretches copied in both places. The row should be built once and shared, so every menu screen's bottom row looks the same and stays consistent when changed.

In TfrmAvvio the bottom row is built from a private ToolEntry table of name, picture and caption. A loop makes a PictureButton of 40 by 40 for each entry, sets a minimum width of 96, and places the buttons in a QHBoxLayout with spacing 26 and a stretch at each end. TfrmMenuRicevute repeats the same layout by hand for imgGuida and imgEsci. ToolEntry has the same fields as the existing PictureEntry that MakePictureRow already takes. So I drop ToolEntry, type kTools as PictureEntry, and add a shared MakeToolRow(span, parent) next to MakePictureRow, declared in the header with a short comment.

I do not stretch MakePictureRow itself, because the tool row has its own spacing, minimum width and centring stretches. Those would need extra parameters for one caller. TfrmMenuRicevute still needs its buttons by name for its connections, so it takes them back with findChild on the object names. The buttons must be parented to `this` for that lookup to work. A test should check that each screen's bottom row keeps its object names, order, 40 by 40 size, minimum width of 96 and spacing of 26.